Several stop messages from the G91-to-G90 converter leave the user guessing. The warning about a misplaced G92/G90/G91 line does not say which line set it off or which axis word did it. "No start position" names no line. The "incremental move from an unknown position" and "canned cycle in incremental mode" errors say what went wrong but not what to do about it. Each message should point at the line, and where there is one clear remedy it should name it: expanding calls, giving the axis a start value, or stating the position with an absolute move.

Today `report_stop` builds the misplaced-mode-line warning from a fixed string. The preamble copier throws `misplaced_mode_line` with no detail and no line number, so the report has nothing to add. `no_start_position` returns a bare "ERROR: no start position" string rather than going through `line_error`, so no line is named. The `unknown_position` and `cycle_may_run` cases end at the "since ..." clause, even though the planner knows why the position was lost. It knows whether a call caused the loss, whether definitions were seen, and whether the axis simply never had a start.

I want the planner to decide the remedy and the reporter only to word it. So `conversion_stop` gets a hint field, filled in by `make_stop`. I won't infer the remedy from the `since` text in the reporter, because string matching there would be fragile. A small `hint_text` maps each hint to a parenthetical. The none case breaks out and returns an empty string, so callers can append it unconditionally. For `give_start`, the detail holds the axis letter. The hint then reads like "give the start of X with --start "X0 ..."", and the example only makes sense because detail is a single letter.

The misplaced-mode case needs the throw site to pass the offending axis letter and the input line number. The message keeps its original first line unchanged for anyone matching on it. It then adds a second line built with `line_in_file`, saying the axis word came "before any G90, G91 or G92 line". That relies on `line_file` being empty for the main program, which gives plain "line N". `no_start_position` switches to `line_error`. I should check that `line_error` copes with a stop whose line number may be 0, and whether this reason is still thrown at all now that a missing start can be asked for late.

Tests should pin down several things. A call that loses the position should produce the --expand-calls hint, and so should a program that has definitions. An axis never given a start should produce the --start hint naming that axis. A loss from a non-call line should produce the absolute-move hint. A cycle made uncertain by a call should carry the hint, and one that isn't should carry none. The misplaced warning should name both the line and the axis.